Playback only counts the frames it leaves out, so nobody can tell which slots were dropped. Its reported last positions are also wrong in Mini SSC, where a servo that a full frame could not carry lags behind its target. Playback should expose the runs of left-out slots, for example to mark them in a preview. It should also report where the sent frames actually leave each servo.

Today `Progress::last` holds the targets of the last frame sent, and `framesLeftOut` is a bare counter incremented in two places in the run loop: once while skipping late slots before the wait, and once after a late or crowded wake-up. In Mini SSC a frame can carry only some servos, so the targets overstate where the board is. I'll have the planner report the board it has sent, filling servos it hasn't touched yet from the show's start pose, which is `player.at(0)`. I'll also seed `last` with that pose before any frame goes out. To record dropped slots I'll route both increments through one helper that also keeps runs of consecutive slots, each a first slot and a last slot. Slots advance by `slotsPerFrame`, so adjacency means the next slot equals the last slot plus that step, not plus one. Runs are capped at `mostLeftOutRuns` so the vector cannot grow without bound; past the cap only the count goes on, and the final run can still extend. The accessor takes a starting run index so a poller fetches only new runs, with the index clamped to the size.

A test should check that the sent slots plus every slot in the returned runs cover each show slot exactly once. Comparing the counts alone is not enough.